Several test sources, including the shapes tests, do not match the project's formatter style. Some statements run past the configured column limit, and some using-declarations are out of order. Any file touched and then reformatted ends up with unrelated layout noise, and the tests are harder to read side by side. I want these test files to match what the formatter produces, so that later edits only carry real changes. The tests must behave exactly as before, and every expected message must keep its exact text.

In the shapes tests, a few statements have a line that runs past the column limit. One is the EXPECT_TRUE over std::equal with its streamed counters::to_string(c.s). Another is the `differs` comparison of make_input at seeds 1 and 2. A third is the EXPECT_EQ that compares two make_input calls at seed 7. The last is the EXPECT_STREQ whose expected text is two adjacent string literals with a continuation aligned under the first. None of these follow the formatter's wrapping. The sibling test files have the same drift. Their using-declarations are not sorted, since counters::operator_type comes before counters::data_point. They also have long calls, initializer lists and function signatures.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would drift again at the next automatic format. Running the tool gives a layout that stays stable, with breaks after operators such as `!=`, arguments aligned under the open parenthesis, and a streamed message moved onto its own indented line. The change is purely about layout and should not change any test's meaning.

The risky part is the string literals. The formatter rebreaks the line around the adjacent literals in the out_of_range message, but it must not split or merge the literals themselves. The concatenated text has to stay byte-identical: "make_input: 9007199254740994 elements hold values up to 9007199254740993, " followed by "which the element type cannot hold exactly". In the other files, some literals still run long after formatting because they cannot be broken, and that is acceptable. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing left to fix.